When the user turns the global hot keys off, the program should stop offering its show-clipboard and quick-paste actions to a desktop that binds named actions. Turning them off should leave nothing the desktop can trigger. Turning them back on should offer the actions again.

Today `SetGlobalShortcutEnable(false)` only gives each of `m_hotkeyMain`, `m_hotkeyQp` and `m_hotkeyQpPin` an empty `QKeySequence`. In the shortcut class, an empty sequence now has a second meaning. If the shortcut has an object name and is still enabled, it is declared to the backend as a named action for the desktop to bind. If it is disabled, the action is withdrawn. So disabling through empty sequences actually advertises all three actions. The fix is to call `setEnabled(enable)` on each shortcut before `setShortcut`. Then the empty-sequence branch sees the right state and withdraws on disable. On enable, a key left empty in the config is declared. I am not adding a separate withdraw call here, because the shortcut already decides between declaring and withdrawing, and that choice should stay in one place.

The "key taken" notice must never fire for an empty sequence. `setShortcut` returns true for empty today, but I am adding an explicit `keys.isEmpty()` guard so an empty key is never reported as taken. A test should run the program with no `QT_QPA_PLATFORM` set, as a user would start it. It should toggle the hot keys off and check that none of the three named actions remain offered, and that a press does not emit `activated`. Toggling back on should offer them again.